In the card-copy tests, every call that wants the sample card's tables under their own names has to pass a do-nothing helper whose only job is to return the name it is given. That helper adds noise at each call site and hides which calls actually rename entries, such as putting them under a subfolder, and which do not. The wanted outcome is that asking for the sample card as zip entries with the tables' own names needs no extra argument. Calls that rename entries should keep working unchanged.

Today `sampleEntries` takes a `std::function<std::string(std::string)>` named `nameOf` and builds one `ZipEntry` per name in `cardTableFiles`. Each entry's name is `nameOf(table)` and its bytes are `sampleTable(table)`. Most callers don't want any renaming. The zip-at-the-top test, the `missing` and `typed` cases and the `damaged` case in `ABadZipChangesNothing` all pass `same`, a free function that just returns its argument. Only the `twice` case passes a real lambda, which prefixes "one/".

I'll give `nameOf` a default of an empty `std::function`. Inside the loop I'll call it only when it is set, and otherwise use the table name as a `std::string`. An empty `std::function` tests false, so that check is cheap. It also keeps the identity case from going through a call.

I considered keeping `same` and making it the default argument instead. But then a named function would still sit in the file for nothing. I also considered an overload with no parameter. That would duplicate the loop, or forward to the one-argument form with an identity lambda, and it is more code than a default plus one conditional. With the default in place, `same` has no callers, so I'll delete it and change each `sampleEntries(same)` to `sampleEntries()`. The comment on `sampleEntries` should say that names are either the table's own or formed from it.

For edge cases, the `twice` call still passes its prefixing lambda, so it behaves as before. Callers that pass a callable keep exactly their old result. Callers that pass nothing get the bare table names, which is what `same` produced, so the entry names and bytes are unchanged. No new test is needed, since the existing ones already cover both paths. `AZipWithTheTablesAtItsTopOrInASubfolder` and the bad-zip cases use the default, and `twice` uses a renaming function. Those tests passing as before is the check. This is a test-only tidy-up, and production code is untouched.